The web page's route and "resend" actions compete unevenly for the serial line. A waiting request polls for the line, so a later caller can slip in ahead of an earlier one, and one face can keep the line for longer than one command at a time. When only part of a selection reaches the device, the page just sees a failure or a plain result, never that part of it went out. Resend reports only the last failing output. The line should be taken in the order asked for, partial sends should be reported as partial, and a timed-out request should send nothing at all.

Today `HubBackend::route` opens a `Routing::Source` scope for the user's name and calls `hub_.Route` with a deadline 8 s out. That is short of the page's own 10 s, so a tap the page has given up on never goes out later. `LocalCAM::takeLine` tries the `std::recursive_mutex` once, then with a deadline loops on `try_lock` with 5 ms sleeps. Nothing orders the waiters, so whoever polls at the right moment wins. `asWeb` can only map the six `LocalCAM::RouteResult` values. It cannot tell "nothing written" apart from "the first frame went out and the second did not", and the test for a write cut off after one frame shows that this case does happen.

`resend` has its own copy of the selection logic. It takes the line, reads the routing state, and if both inputs match it issues `Route(0, in1)`. Otherwise it loops over outputs and keeps whichever non-Ok result came last. Both paths pass `LocalCAM::lockChecked` so locks don't hold it back. A failure on one output and success on another comes out as a bare failure, and the names of outputs that did go out are lost.

The hub is moving to a request/outcome model. A request carries the picks, the name of who asked, an optional deadline, a requester id, a before-wait notice and a flag saying locks were already checked. `carryOut` returns an outcome whose kind includes `Written`, `Partial` and `TooLate` besides the old cases. The line becomes a `LineTurn`: recursive like before, but taken in the order asked for, with a `lockBy` deadline in place of the polling loop. I could keep `Route` and patch `takeLine` alone, but that leaves partial writes unreported and keeps resend as a second copy of the selection logic. Building one request and handing it over puts resend, route and the test helpers through the same path.

In this file, `asWeb` now maps outcome kinds. `Written` maps to Ok. `TooLate` maps to Busy, since to the page a deadline missed while waiting looks the same as a busy line. `Partial` gets its own web result, which the backend enum and the page must then know about; that still needs a look on the page side. `route` builds a select request with `who` and sets the 8 s deadline. I'm extending the comment: giving up must not send half a selection either. `setLabel` passes `who` straight to `setInputLabel`/`setOutputLabel` instead of relying on a scope, so the routing signatures have to take it.

`resend` still holds the line's turn from reading the routing to the last frame, so another face's selection can't slip between and be undone by a stale frame. It relies on the turn being recursive, because `carryOut` takes it again on the same thread. The same deadline is used for taking the turn and for the request, and `locksChecked` replaces `lockChecked`. Every non-zero output becomes a pick. Empty picks still return Ok, and a down line still returns LineDown before anything is sent. I am dropping the shortcut that sent one command when both inputs matched. Whether `carryOut` merges matching picks back into one command is probably its job, and I need to check that.

Tests should pin down the following. A route written whole gives `Written` and records the routing. A write cut after the first frame gives `Partial` and records only that frame. A request whose deadline passes while another holds the turn gives `TooLate` and writes nothing. Waiting callers get the line in the order they asked. The before-wait notice is still called once, either after the first frame or before waiting on a busy line. Resend under a held turn returns Busy once its deadline passes.